Several sources in the sync client, including the header of the test double that records and scripts apply…Actions calls, have lines that run past the project's formatting width or are wrapped in awkward spots. One example is a getter whose `const` qualifier is pushed alone onto the next line. Running the formatter over these files produces churn, which adds noise to reviews. I want these files to match what the formatter produces, with no change in behaviour.

In this header the overrides applyBookmarkActions, applyHistoryActions and applyPasswordActions each sit on a single long line, because the fully qualified `com::kurno::sync::data::synchronization::` action type is very long. The accessor allowedHttpWebsiteCalls keeps its return type and name on one overlong line. allowedPopupWebsiteCalls breaks right before `const`, so the qualifier dangles on its own line. I want to break each override after its opening parenthesis and indent the parameter. For the two getters, I want the `const Calls<...>&` return type on one line and the name plus `const {` on the next, which reads much better than an orphaned qualifier. I could add a namespace alias or `using` declarations to shorten the types, and the `Calls` template alias suggests that path. But that alters declarations and lookup rather than layout, so I'm keeping it purely cosmetic. The tokens, the `override` specifiers and the bodies must stay identical.

The same reflow goes through the files that change alongside this one. The performer's .cpp definitions get the same parameter wrapping. The adapter's two allowed-website `to…SyncAction` declarations are wrapped too. In the host-double test a `script` call is wrapped and one trailing comment is realigned. The benchmark gets its synchronizer class, `payloadOf`, its loops and the `BENCHMARK` chain wrapped. The memory synchronizer test gets its TypeInfo initializer and `mergeItems` wrapped. Nothing behavioural should need a new test. The existing host-double and synchronizer tests should still build and pass unchanged, and a second formatter run over these files should leave them alone.